Two places in the window code do the same job: shift a rectangle, keeping its size, so that it lies inside a screen's free area. Where it can't fit, its top left stays inside. Restoring a saved window place does this with a helper local to its file. Centring a window over another (centrarsobre) spells out the same four checks inline. These two copies can drift apart. I want one shared, declared routine that both use, with behaviour unchanged. The picker placement tests should be kept readable while at it.

Right now the file has a static helper, movedInto, that takes a client place and its frame margins. It grows the place by the margins and clamps the result against the room in a fixed order: right, bottom, then left, top. Then it strips the margins again. restoreWindow uses it when the title bar check finds a screen. centrarsobre in another file has the same four comparisons written out against libre, on a rectangle that is already the frame (marco). The logic is identical but lives twice.

I'll make a plain rectangle-in-room function, movedInside, declared in the header next to windowFrameMargins, with the comment moved there. Folding the margins into it would fit restoreWindow but not centrarsobre, which already holds a frame rectangle. So I keep the margins out of it. restoreWindow adds them before the call and removes them after, which is exactly what movedInto did inside. The order of the checks matters. Left and top come last, so a rectangle larger than the room ends with its top left at the room's top left. I keep that order, since the comment promises it. The header needs QRect included now. marginsOf gets a short comment while I'm in the file.

No behaviour should change, so the existing tests should still hold. They include the picker cases with title bars off screen and the place near the bottom right of the free area. In that test I'll pull the repeated ini writes into a small lambda, guardarsitio. A direct test worth having would check an oversized rectangle keeps its top left at the room's corner.